The fuzz harness that drives the player headlessly only reads JPEG headers for pictures. That means the player's real picture decoder never sees the fuzzed bytes of p.jpg/3.jpg. Crashes or bad output in the decoder go unfound. The harness should be able to decode pictures the way the player does whenever the decoder is built into the fuzz target. When it is not built, the harness should keep using the header-only path. Either way, every returned picture should be checked for sane dimensions and pixel storage. Large but legal pictures should not stall the search.

Right now the `Player` struct holds a `platform::JpegHeaderLoader` as its picture loader. Any fuzzed picture bytes only get as far as header parsing. The file comment on the input layout also says only that p.jpg is also 3.jpg. The decoding path in the player is the riskier code, and this harness never reaches it. I also don't validate what the loader hands back.

I'll wrap loading in a small `platform::PictureLoader` subclass that sits where the plain header loader sits today. I'll gate it on a build macro, `YOMITE_FUZZ_DECODER`, so builds without turbojpeg still compile and behave as before. Choosing the decoder at runtime from the input won't work, because the harness must link against turbojpeg only when it is available. When the decoder is present, the inner loader becomes `platform::JpegPictureLoader`; otherwise it stays `JpegHeaderLoader`. After loading, I assert through `FUZZ_CHECK` that the picture is non-null with positive width and height. I also assert that pixels are either empty (the header-only case) or exactly width × height.

The tricky part is time. A legal JPEG can claim dimensions within `kMaxPictureSide` and `kMaxPicturePixels` and still take a long time to decode, which just slows the search. So before decoding, I read the file myself with `platform::ReadStoryFile` under `kMaxPictureFileBytes` and peek at the header with `tjDecompressHeader3`. If the header parses, the area is over 1,000,000 pixels, and the picture is still within the player's limits, I throw `OutOfBudget` to end the input. I skip only pictures the player would accept. Pictures beyond the limits still go to the real loader so its rejection path is exercised. If my own read throws `RuntimeError`, I fall through to the inner loader so the error is reported the way the player reports it. The turbojpeg handle is a function-local static, created once and reused across inputs. I keep the path to the data folder because the wrapper needs it for its own read.

Beyond wiring the member type into `Player`, the build scripts probably need to define the macro and link turbojpeg for a decoder-enabled target. That still needs a look. The header comment should also say that p.jpg is decoded as the player does when the decoder is built. A test should pin down three things. A valid small JPEG yields pixels of exactly width × height. A header-only build yields empty pixels with positive dimensions. A legal picture over the area cutoff ends the input with `OutOfBudget` rather than decoding.